Every backend of the application handle, and the test fake, reimplements the same bookkeeping: handler setters, managed state, config, capabilities, and in the headless backend the window registry with label look-up, posting window events and delivering close requests. Each new backend (GTK is next) would copy all of it again. I want that backend-neutral behaviour written once and shared, so that the headless model and the recording fake keep only what is truly theirs. Window creation, duplicate-label rejection and window-state saving must behave exactly as they do today.

In the headless app's window file, `create_window` takes `model_mutex_` itself, rejects a label already in `windows_` with "a window labelled … exists", and stores the window there. The same file also holds `window(label)`, `post_window_event` (which posts a lambda to `loop_` that calls the window-event handler) and `deliver_close_request` (which hands the handler a `prevent_close` callback and reports whether it fired). `save_window_state` walks `windows_` under the lock to collect geometries. None of this depends on headless specifics, and the fake app shows the same duplication with its no-op handler setters and its private state and config.

I'm moving the registry, look-up and event delivery into a shared `AppBase`, and `App` implementations will derive from it. Here `create_window` will call the base's `register_window` and forward its error through `std::unexpected`. That keeps the duplicate check and the insertion atomic under the base's lock. A separate "exists?" then "insert" pair would not. `save_window_state` will iterate the base's `windows()` snapshot. Because the base stores plain `Window` pointers, I `static_pointer_cast` each back to `HeadlessWindow` to reach `geometry()`. That is sound only because this backend registers nothing but `HeadlessWindow`s, which I should confirm. The base needs a `loop_ended` and a `stop_loop` hook from each backend. The fake answers false and does nothing, and it runs the loop on the calling thread.

The header comment of this file drops "look-up, events". Callers of the removed `post_window_event`/`deliver_close_request` probably need to move to base equivalents, so that needs a look. Tests should pin down three things. A duplicate label still fails with the same message and records no "window.create" trace. Saved geometry still covers every registered window. An empty registry still writes nothing.